The sample service needs to serve media segments whose faults can't be expressed through httplib's response framing, such as malformed or truncated HTTP answers. Today every request goes through httplib's routing. There is no way to answer with arbitrary bytes. The request log also misses any request httplib fails to parse, because logging only happens on a parsed request. We need every request head logged exactly as received, including ones httplib rejects, and a way for the service to answer some requests with raw bytes. Separately, the first request shouldn't stall while serving threads start up, which is slow under sanitizers.

Right now RecordingServer takes one HeadHandler. The stream records what read() hands to httplib's parser between start_record and take_record, and the handler gets that text together with the parsed Request. So logging depends on httplib parsing successfully: a request it rejects is never seen. Nothing before routing can answer with bytes of its own either. Service::on_head logs non-control paths and erases Accept-Encoding, all through that single callback.

The cause is structural. The head only exists for us after httplib has consumed it. I plan to reverse the order. The stream peeks the head up to its blank line, accepting a bare LF as well as CRLF. That bytes stay buffered, unread, for the parser. The server then runs hooks before httplib: on_head with the raw head, then answer_raw, which either returns a RawReply or nullopt. RawReply carries the status, or 0 if no HTTP answer was sent, and whether the connection may stay open. The hook gets a Send that writes through the stream and fails once writing fails or stop is raised. If the hook returns nullopt, httplib parses and routes as before, and before_routing handles the Accept-Encoding removal on the parsed Request. I'm grouping the three into a ConnectionHooks struct with every member optional, instead of adding more constructor callbacks. Raw answering can't be done as an httplib handler, because handlers only fill a Response that httplib frames itself.

The edge cases are a peer that closes or goes silent mid-head, a stop signal, and a head that outgrows the size cap. peek_head returns nullopt in all of these and the connection ends. answer_raw also needs `last`, so it knows the connection closes after this request whatever it answers. Control targets still stay out of the log, now judged from the raw target. Echo output for raw replies has to come from the service, because httplib's logger never sees them.

For start-up, is_running turns true before the worker threads exist. I'll add an atomic ready flag that is set once they do, and Service::start will wait on it. A test should cover several things: an unparseable request still being logged byte-exact, a raw-answered segment producing exactly its bytes, keep-open versus close behaviour, and a pipelined second request being read intact after a peeked head.